The calibration history records what a run changed, but not enough for a lab's audit trail. It lacks who ran the calibration and at which station, the reference standard, the raw counts and as-found and as-left values, the due date, the replaced file's mode, and any notes. Nothing stops a record from being edited or deleted later through SQL, and nothing lets anyone tell afterwards that one was. The history needs to become a record a lab can stand behind. Existing histories have to upgrade in place, with their old runs kept and included in that protection.

Today the schema is at version 2. `kMigrations` is an array of SQL strings, one per version, and `Migrate` runs `kMigrations[v]` for each version from the file's version up to `kSchemaVersion`. Version 1 creates `contents` and `runs`. Version 2 adds the `coding` column and the two indexes. `ShapeOf` describes each version's tables and indexes, and `CheckStructure` accepts only those. This works while every step is plain SQL.

Version 3 is not plain SQL. The new `runs` columns (station, operator, reference, counts, as-found and as-left values, `replaced_mode`, `due`, `digest`, `chain`), the `notes` and `station` tables and the new indexes could all be a string. But existing records have to join the chain of digests from chain.h. Each needs the station's id, a `Digest` of its content, and a `Link` to the previous record's chain, taken in id order starting from `kChainStart`. That takes code: a fresh station id, inserted into `station`, and then a pass over the old rows. So I am replacing the string array with separate per-version strings and a `MigrateToVersion` switch, and changing the loop in `Migrate` to step from `version + 1` up to and including `kSchemaVersion`. Versions 1 and 2 keep exactly their old SQL, and the third step does the extra work.

Order matters inside the third step. The triggers that refuse `UPDATE` and `DELETE` on `runs`, `contents` and `notes` have to be created last. If they existed earlier, the update that fills `station_id`, `digest` and `chain` would abort against them. I read all old records into a vector before updating, so that no select on `runs` is still stepping while I write to it. The reading reuses the version-2 query and row reader, which are moving out of the history file into record_rows.h as `RecordQuery`, `ReadRecord` and `BindText`, so the migration and the reader decode rows the same way. An empty history simply gets a station id and no chain work.

The triggers cannot really prevent anything: the file's owner can drop them. I would rather not refuse such a history, because verify is what should report what changed. So `Shape` gains a list of our trigger names. `CheckStructure` accepts any of them when present and does not require them. `Migrate` also re-runs the trigger SQL after the pragmas, every time, using `IF NOT EXISTS` so this is harmless when they are there. A dropped trigger comes back, and anything changed meanwhile stays changed for verify to catch. I still need to check which opens call `Migrate`; it is probably only writable ones.

Beyond this file, the reader has to read notes for version-3 histories. Recording needs the new `ReplacedFile` argument and the station settings. When a damaged history is set aside, its station id, reference and interval should carry over into the new one, so the station keeps its identity. The test support needs a way to build a history exactly as version 2 made it.

Tests should pin down several things. Migrating a version-2 history with several records, some with a replaced file, keeps every record. It gives every record the same new station id, and the chain recomputed from digests in id order matches the stored `chain`. Afterwards, an `UPDATE` or `DELETE` on runs, contents or notes fails with the trigger's message. A history whose trigger was dropped still opens, and it gets the trigger back on the next migration. An empty version-2 history upgrades cleanly.